The entry editor decides what a typed or chosen number-type name means in two separate places. One place turns the name into the type code that is stored. The other checks whether the name is a known type before a record is accepted. Both walk the same first kNumberTypes names, but each does it its own way. They could drift apart, so that a name passes the check yet stores no code, or the reverse. Please make the entry editor resolve a type name one way for both purposes, with no visible change in behaviour.

Right now KnownTypeName runs std::find over the first kNumberTypes entries of pb.NumberTypeNames and returns only a yes or no. StoreEditorFields does not use it. It has its own loop over n from 0 to kNumberTypes, and on the first name equal to e.ComboBox1 it writes std::to_string(n) into entry[EntryNumberType] and breaks. AcceptEntryEditor calls KnownTypeName to refuse a record when the combo text matches no type and the held row's EntryNumberType is empty. The two pieces agree today, but only because they happen to scan the same range. Nothing ties them together.

I'll replace the predicate with a single lookup that returns std::optional<int>. It returns the index of the first matching name, or nullopt when the text matches nothing, and it needs the optional header. StoreEditorFields then assigns the code only when one is found. AcceptEntryEditor tests the optional directly, and an empty optional reads as false just as the old predicate did. Keeping the boolean helper and adding a second one for the index would leave the duplication in place, so one function that answers both questions is the better shape. Since std::find returns the first match, two types sharing a name still resolve to the lower code, as the loop did. I'll note that in a comment. An unknown name still leaves the stored type untouched, so a row the phone supplied keeps its type.

A test should check three things. Picking each named type stores its index. An unmatched name on a new entry is refused with the "Выберите тип номера!" warning. An unmatched name on a row that already carries a type is accepted, and the old code is kept in the stored entry.